When the user has set a window size smaller than 32 pixels on a side, the software window currently falls back to 640x540, the same as the screen layer. It should fall back to 640x480, while the screen layer keeps 640x540. This way each path opens at its own sensible default size.

Right now vusk_settle_window_size hardcodes 640x540 as the fallback whenever the user set a size and either side is under 32. Both vusk_set_screen and vusk_set_screen_software call it, so the software window inherits the screen layer's fallback. The fix is to have the caller supply the fallback. vusk_set_screen keeps passing 640x540, and the software path passes a shared 640x480 pair from the header. I am not adding a second settle function, because the only thing that differs between callers is the fallback. The header comment has to describe both fallbacks.

The settled size also becomes the configured one. So a test should set window_size_set with a 20x400 configuration, call vusk_set_screen_software, and check two things. The window should come out 640x480, and cconfig.window_height should end up 480. The height is worth pinning because only the width was undersized, yet both sides get replaced.